The picture search class does too much at once. Alongside listing and merging, it manages the raw memory of its batch, with names at the front of a block and references at the back. It also handles growing, sorting, pruning, the on-disk format of spilled runs, and buffered reading of those runs. That makes it hard to read and impossible to test those parts on their own. I want the batch storage and the run encoding and decoding to stand alone behind small interfaces. The search must yield exactly the same names, errors and statistics as today.

Today PictureSearch keeps its batch in one block. Name bytes grow from the front and NameRef entries grow down from the end, through block_, capacity_, used_, count_ and refs(). add() grows the block, up to kFirstBlock at first and then to the budget, or past the budget when forced or when the batch is empty. prune() keeps the smallest names filling half the budget, sets cutoff_, and compacts the kept names with memmove. spill() writes each name with a two-byte little-endian length into a buffer of min(budget / 8, kSpillBuffer) bytes. advance() parses that same format back, with its own refill logic and two error strings. All of this sits next to the pass logic and the heap merge, so a bug in the byte layout can only be found through whole searches.

I will move the batch into a NameBatch type with add, count, name, ref, arena, longest, sort, prune and clear. I will move the run format into a writer and reader pair in a run codec header, with the length prefix exported as kRunLengthBytes so startMerge can still size each reader to hold the longest name. Runs then become plain spans, and the readers own their buffers. I prefer this to simply tidying the private methods in place. The point is that the format has one writer and one reader that can be round-tripped in a test, and the batch's tricky compaction can be tested without a directory.

A few behaviours have to carry over exactly. In the non-spilling path, last_ and cutoff_ must still reserve kLongestName before pruning, because later passes may run while the script is rewritten in place. That moves into readPass. Setting more_ also moves into readPass, while the cutoff is filled by the batch's prune. The sort scratch that prune used to pre-size now has to be reserved inside the batch; I need to check that it is. The writer is built in the constructor with the same buffer size as before. It may get a null store when spilling is off, so it must not touch the store until it is used. Each new run has to start where the previous one ended, which the writer now has to track. I need to confirm that finish() reports the span correctly and resets for the next run.

Error handling gets simpler. advance() now wraps the reader, prefixes its reason with the read-back message, and sets failed_ itself. So both startMerge and nextMerged only clear the heap when it fails. The listing message becomes a constant shared by the open and close failures, with the same text. The batch is still cleared after a successful spill, and pos_ is reset separately in readPass.

siftDown I will rewrite with explicit left and right children and a sortsBefore helper. The old loop was correct, since least equals at at the start of each round, but that was not obvious.

Tests should round-trip runs through the codec, including names at the length limit and buffers smaller than a name. They should check the largest append against the spill buffer size, merged order across many runs, read failures mid-merge, and the empty-run and "file ends early" cases. For the batch, they should cover forced adds past the budget, pruning that always keeps at least one name, and duplicates yielded once. The search tests should compare passes, runs, matches and match bytes as separate fields rather than one encoded string.